Large mailboxes cannot be split across several processes today, because the mailbox reader can only read a file from its first byte to its last. To let a sharded command-line run give a process just part of a big mailbox, the reader needs to open a mailbox for a chosen span of bytes. It should report where that span starts and how many bytes it holds, so progress and error offsets stay meaningful.

At present `MailboxFileReader::open` takes only a path, records the file's size in `m_size`, and `readChunk` reads full buffers until the stream runs dry. That makes the whole file the only unit of work. With shards, the caller passes each process a byte range that has already been aligned to message separators. The reader then has to start at that offset and stop at the range's end, even when the bytes that follow belong to the next shard. I am adding a start/end pair type and an overload of `open` that takes one. The overload reuses the path-only open, then clamps the range: end becomes the smaller of the range end and the file size, and start becomes the smaller of the range start and that end, so a range past the file yields zero bytes rather than underflowing. It seeks to the start, and a failed seek comes back as an error.

I am not adding an end check inside the splitter. Instead I give the reader a limit, `m_limit`, which defaults to no bound, so a whole-file read still follows a file that grows while it is read. `readChunk` asks for no more than the bytes remaining under that limit and returns an empty view once the limit is reached. `size()` becomes the range's length, `bytesRead()` counts from the new `startOffset()`, and callers that turn positions into absolute file offsets probably need to add the start. Tests should cover a middle range, a range running past EOF, a start beyond the end, and a whole-file read staying unchanged.